The PPS thread checks GPIO line 19 by reopening and reading the pin through the board root twice per pass, then sleeps a fixed 500 µs between passes. That is wasteful, and it cannot react to an edge sooner than the next poll. The thread should keep one handle on the line, read it once per pass, and wait on the line itself, so pulses are caught promptly. Tests still need to be able to drive it by the fake clock.

Right now ThreadSrvINT loops on gpio19_irq_handler and then d.os.clock.sleep_for(kPollInterval). The handler calls PinGetInput(d.os.root, kPpsLine) once in the armed-and-high test and again in the low test, so each pass that does not fire reads the pin twice. Between those two reads the level can change. I want the thread to open the value file once, through d.os.open_line and the platform's LineOpener. It should open the file after init_interrupt has set the edge, so the line can tell whether to wait for an edge or fall back to a timed wait. The loop then waits with line->wait(kPollInterval) and no longer calls sleep_for. Keeping the poll interval as the wait bound seems better than an unbounded blocking wait, because d.running() still gets checked.

The handler takes the LineInput and reads one level per pass. A read that fails (read() gives no value) counts as low, the same as a missing pin. A high level with the latch disarmed simply gets read again on the next pass. Tests build their own line with open_line and pass it in. OneSequencePerPulse should show that a line kept open still sees the board's in-place writes and fires once per pulse. MissingPpsLineRunsNothing should show that an absent line leaves first_f at 1 and runs nothing. The timing fixture uses a clock-waiting opener, so threaded tests can tell from the fake clock that the thread has polled.